The CD information pop-up (opened by middle-clicking a CD in the catalogue list) is placed near the lower right of the box. If the lists are narrower than the pop-up, for example at twice the display scale, it can land partly off the screen. It should always appear wholly within the screen's usable area.

CdInfoPosition takes the global origin of the CDCatBox viewport. It adds the FileBox viewport's width and height, less the pop-up's size and a margin of 30 and 20 pixels. When the lists are narrower or shorter than the pop-up, that offset goes negative, and the pop-up can start to the left of, or above, the visible screen. Nothing bounds it. I keep the existing anchor, because it is what users expect when things fit. After it, I clamp the point to the available geometry of the window's screen, using window_->screen(), not the primary screen, so a multi-monitor setup works. The right limit is right() + 1 minus the width, because QRect's right() is inclusive. The inner std::max stops the upper bound from falling below the lower one when the pop-up is bigger than the screen. Without it std::clamp would be undefined; with it the pop-up pins to the top-left. If screen() returns null, the old position stands.

This needs QScreen and <algorithm>. A test should shrink the window on a high-scale screen and middle-click a CD row in CDCatBox. It should then check that the InfoForm frame geometry lies within the screen.